Grabbing a data track with exactTrackEnd can end it early and silently: any MEDIUM ERROR or ILLEGAL MODE refusal in the last 152 blocks counts as the end of the track, even on a pressed CD or before an unreadable block that is not at the end. Audio tracks lose the pregap audio before the next track. The grabbed file ignores the user's umask and ACLs. A cancel that arrives just as a grab finishes is lost. Failures do not say which block failed. Callers cannot learn the size a grab will produce, so the track sizes they show are wrong.

Today `MakePlan` sets `tailStart` to 152 blocks (`kTailBlocks`) before the end of the table of contents' length when `exact` is set. The run loop splits chunks so the tail is read on its own. Inside the tail, any failure that `EndsTrack` accepts goes to `ReadUpToEnd`. That means ILLEGAL MODE FOR THIS TRACK, or any MEDIUM ERROR sense key. `ReadUpToEnd` then cuts the track at the first block that fails that way. So a real bad sector up to 152 blocks from the end, on any disc, quietly becomes a shorter image. The 152 lumps two different causes together. The 150-block pregap applies only when an audio track follows and the drive gave no track length. The 2-block run-out exists only on recordable CDs written Track-At-Once.

I split the end into two bounds in `Plan`: `runOutFrom` and `modeChangeFrom`. Both default to `blocks`, which means the track cannot end early. `runOutFrom` moves to 2 blocks (`kRunOutBlocks`) before the end only when a GET CONFIGURATION current profile says CD-R or CD-RW. `modeChangeFrom` moves to block 1 (min of 1 and `blocks`) only when the next TOC entry is audio. A data track cannot hold audio blocks, so a mode refusal anywhere in it must be the pregap. A run-out also has to run through to the end. A block only ends the track if `RestUnreadable` finds every later block failing as a run-out does. Otherwise the block is read again with retries, as part of the track. I no longer cut chunks at a boundary. `MayEndIn` checks whether the failed range reaches the relevant bound, and the block-by-block pass then finds the end. In that pass, blocks before `runOutFrom` get their retries again, because the chunk's retries covered the range, not the single block. Any other failure goes through `NameBlock`. It appends the block from the fixed-format sense information field when that field is valid and in range, or the block itself for a 1-block read, else the block range.

For audio, rippers keep the pregap with the preceding track. `GrabBlocks` reads up to the next track's index 01 when that track is audio and in the same session. A session boundary holds lead-out and lead-in, not audio. `SameSession` uses the full TOC's session numbers, else READ TRACK INFORMATION, and assumes one session when neither is available. To know the next track, planning needs the whole TOC rather than `FindTrack`'s single entry. So `PlanTrack` reads a fresh TOC (heap-allocated, since it is probably large) and reports a missing track itself.

Sizes: I add `DiscLib_GetGrabSize`, running the same plan and returning blocks times blockBytes. It is an upper bound when a track ends early. The TOC reader job should call it with the engine's settings and fall back to the TOC length when it fails.

File mode: mkostemp creates the file 0600, and the fchmod to 0644 overrides umask and default ACLs. Instead I generate the `.part-` suffix from getrandom myself and open with O_CREAT|O_EXCL and 0666, so the kernel applies umask and ACL. I retry on EEXIST and on EINTR from getrandom, up to 100 attempts. The test that expected 0644 permissions goes.

Cancel: `ClearCancel` ran unconditionally, dropping a request that came after the grab's last check. Now only a grab that actually returns `kDiscErrCancelled` clears it, and the header comment says the request persists. Tests should pin down several things. A pressed disc with medium errors in its last 2 blocks must fail and name the block. A CD-R run-out must end the track at its start. A lone unreadable block just before the run-out must fail rather than truncate. A mode refusal must end the track only when audio follows. Error text must carry the block. Audio grabs must include the inter-track pregap. And the grab size must match the produced file.